The search code reaches the worker pool through a singleton object (`WorkerPool::instance()`), calling `execute_detached` and the unqualified loop helpers. The pool's interface is being reorganised into its own namespace of free functions, and "run detached" is being renamed to say what it does: run the work on the workers and wait for it. The beam search needs to follow so that it still builds. Its results must not change: expansion of a multi-node beam and top-k selection over candidates should behave as before.

Today `expand_beam` asks `WorkerPool::instance()` to `execute_detached` a lambda that runs `parallel_for` over the beam, one expansion per node. `select_candidates` takes a reference to the singleton. It sizes `pieces` as twice `pool.threads()` and derives a grain from it. It then runs `parallel_reduce` with `SelectionBody`, whose splitting constructor and call operator take `Split` and `Range` unqualified. `run_beam_search` also hands `expand_and_select` to `execute_detached` when the beam has at least two nodes. The pool now lives in `morvane::pool`, with `threads()`, `run_on_workers`, `parallel_for`, `parallel_reduce`, `Split` and `Range` as namespace members. None of those old spellings will resolve any more.

I will qualify each use with `pool::` instead of adding using-declarations at the top of the file. There are only a handful of uses, and the prefix shows plainly which calls cross into the pool. The test file takes the other route because it uses `join` and the loops constantly. The local `WorkerPool&` variable goes away, since `pool::threads()` is a free call. The header promises that `run_on_workers` called from inside pool work runs the work right there. So the nesting in `run_beam_search` keeps the same shape as with `execute_detached`. That nesting is `run_on_workers(expand_and_select)`, whose body calls `expand_beam` and `select_candidates`, which call `run_on_workers` again.

One thing needs a look. The header now says the pool may have no workers, and that `threads()` returns the number of workers. If that can be zero, `pieces` becomes zero and the grain computation divides by it. I should check what `threads()` actually returns in that case before relying on it. Tests should pin down that beam search gives identical nodes with the pool sized normally and with one thread. The existing single-node shortcuts in `expand_beam` and `select_candidates` stay as they are.